The queue panels, the selector, the Now Playing line and the Played Earlier list draw their text at fixed sizes. Users who need larger text, for example at a distance from the screen during a dance, cannot enlarge it. These panels should be able to grow their text by a scale factor, and the row heights should grow with it so nothing gets clipped.

In QueueRowsPanel, drawRow builds each row's font from font() with a hard-coded point size: kMarkerFontPt for marker rows and kRowFontPt for the others. Rows keep the fixed height kRowHeightPx, and the heading keeps the widget's font. Nothing lets a caller enlarge any of this. I am making the panel implement the GrowingText interface with setTextScale. The widget's original font is captured as baseFont_ in the constructor, before anything changes it, so scaling always starts from that base and repeated calls do not compound. The heading gets the scaled base font. Each row label's fixed height becomes scaled(kRowHeightPx, scale). drawRow multiplies its point size by a stored scale_, using setPointSizeF so fractional scales are not truncated. Then refresh() redraws every row.

The selector, Now Playing and Played Earlier panels get the same treatment in their own way. A test should set a scale such as 1.5 and check that row heights and font sizes grow, and that setting 1.0 afterwards returns them to the originals.